The generic widgets DataGrid, DBNavigator and PictureView live under masterdata, yet they are shared UI controls that orders windows and tests also use. They should sit in the ui module alongside Button and Dialogs, so other modules don't depend on masterdata just for widgets. Everything should keep building and behave the same.

This test file includes DataGrid, DBNavigator and PictureView from masterdata/ and has a using-declaration for masterdata::DataGrid, while it already takes Button from ui. The widgets themselves are plain dataset-bound controls with nothing specific to master data. Other code uses them too: the order windows, the picker tests and ListForm. So they belong in the ui layer. I'm moving the headers and the namespace together so that each widget's include path and qualified name agree. Keeping aliases in masterdata would only leave two names for one widget.

Every user has to change along with the move. In headers like ListForm's, the forward declarations shift into namespace ui and the members become ui::DBNavigator* and ui::DataGrid*. In sources, the includes and qualified names get updated. ListForm also needs makeSpeedButton and closeForm from the ui helpers, qualified with ui::. The tests don't need new assertions. findChild<ui::PictureView*> and the navigator click paths only have to compile and pass as they do now.